The document tests reach past the board document's public edits and write straight into its model, for example flipping a point's visibility by hand, to build the states they check. Such states may be ones no user edit can produce. The tests should reach those states through the edits a user makes, so they check behaviour the program can actually get into. The scripted-prompts helper header should also be included from the test folder.

The show/hide test hides path 1, which hides points 1 and 3 and leaves 2 shown. It then sets points[5].visible through BoardDocumentTestAccess::model to make a path whose other points disagree with its first point. It checks that the next ShowHide(1, false) follows the first point and shows everything. Writing into the model skips the scene, so the state is partly artificial. I want the same mixed path built the way a user would build it: add a point to the hidden path with beginPathPoint(1, {4000, 4000}) and commitPathPoint. That also pins a second behaviour, which is that a point added to a hidden path shows.

The assertions then use added->n rather than a fixed index 5, and I check that the added point's picture and line are visible both after it is committed and after the toggle. The old check on model().points[5].visible goes away, because the scene check now covers it. Once nothing here uses BoardDocumentTestAccess, the DocumentAccess.h include can go. The ScriptedPrompts include changes from platform/ScriptedPrompts.h to ScriptedPrompts.h, since that header now lives with the tests. The other test files need the same include change.